The brindle_bench tool measures loads, scripts and the tree, but it has no way to time exporting. That leaves export speed unmeasured and hides regressions there. I want export timing in the same report, able to run on its own through `--part export` and also included in a full run. The usage text should list the new part.

At present main accepts `--part` only when its value is loads, scripts or tree. Any other value prints Usage and returns 2. The usage string names those three parts. Each benchmark is gated on `options.Measures(...)`, and it writes into the shared report. Export timing has nowhere to go. So I add an ExportBench with its own header, and I run it when `options.Measures("export")` holds. I also widen both the `--part` check and the usage text so that "export" is accepted and documented. I split the usage line because it grows too long.

I construct the export bench from `options.workDir`, `options.loadRows` and `options.runs`, plus the report. I don't pass it the app or the whole options struct. That keeps it independent of the session. I call it before the `only` engine check, which means `--only sqlite|postgres` does not filter it. I think that is acceptable, because export is probably not tied to one backend. I still need to check that the export bench does not depend on the PostgreSQL connection. A test should pin down a few things: `--part export` is accepted, a bad part still exits with 2, and the export results appear in the report both for a full run and for `--part export` alone.